Under PAPPL 1.3.1 a job can be run again after another run has already ended it and removed its document. The PDF driver then gets no filename for the job, yet it passes that null straight into open() and into the cut-off log message. The driver should get through such a run without crashing or logging garbage.

Today pwgdrv_print_file reads papplJobGetFilename(job) and calls open() on it with no check for null. refuse_cut_document likewise hands the result to papplLogJob for a %s. When the document is gone, the filename can probably come back null. That is undefined behaviour in open() and in the format call. The image filters are getting a separate check for a vanished document that reports the earlier run's result. Here I only need the PDF path to stop trusting the pointer. I guard the open() with a filename test and start fd at -1, so the branch for a missing file is the one that runs. I still need to check that the code after that branch only reads fd when it was set. In the log I print an empty string in place of null.

Also worth a look: whether the code after a failed open should also ask the output device for the earlier result, as the image filters now do, instead of failing the job afresh. A test should run many PDF jobs at once, as the fifty-image test does. It should check that no run crashes and that every job either prints whole or completes with no impression.